kyn words should count a file whose lines are very long, or that has no line end at all, without its memory growing with the line. A 48 MB file with no line end should cost about as much memory as a short file, and the counts must stay exactly what they are today. Proving this needs the same peak-memory check that the kyn grep tests already use. That check lives only in the grep tests today, so other commands cannot use it.

The grep test file has its own PeakMemoryKb in an anonymous namespace. It takes a file, turns off the sanitizer quarantine through ASAN_OPTIONS, starts kyn with "grep ERROR [0-9]+" and all three streams on /dev/null, and reads ru_maxrss from wait4. BigInputInConstantMemory compares a 1 MB file with a 48 MB one. I want the same check for kyn words on a 48 MB file without a line end, so the helper has to move into the shared runner header as kyntest::PeakMemoryKb, taking the full argument list instead of a hard-coded grep pattern. The grep test then passes its own arguments, and the sys/resource.h include goes with the helper.

Moving it is also a chance to fix a weakness. With standard output on /dev/null, a search may stop at its first match, and then the big file is never read in full, so the measurement proves little. The shared helper forks itself, puts stdin and stderr on /dev/null and stdout on a tmpfile, then calls ExecKyn. It closes the tmpfile afterwards, restores or unsets ASAN_OPTIONS as before, and checks WIFEXITED and WEXITSTATUS directly. The failure message names args.back(), which for both callers is the file.

The grep test should keep its bound, less than the small file's peak plus 8 * 1024 KB. The words test should use the same margin. A separate test should check that the words count equals CountWordsHTML applied line by line, for every kind of line end, for tags that span lines, and for lines longer than a reading block.